When ReadyLocAt gets neither a usable cell nor a name, it throws its own "Location not found" error attributed to CWorld::ReadyLoc. That does not say which cell was asked for. It should fail the way the grid fails for any cell outside it: the grid's invalid-subscript error, naming the coordinates. A coordinate above 0xFFFF must be reported as 65535, not wrapped into a real row. Also, FindLocation should find the first cell whose name is empty when asked for an empty name, rather than matching nothing.

Today ReadyLocAt sends the request to the cell when both coordinates are below 0xFFFF. Otherwise it looks the location up by name, always passing 0, 0 as the cell. An empty name gets a special throw with an empty "Location not found: " message. FindLocation compares names through SameName, which refuses empty strings, so an empty name or key never matches anything. I want the empty-name case to fall through to ReadyLoc with the coordinates themselves. Then the cell lookup through the grid's At does the refusing and reports "X=…, Y=…, array size …". This avoids a second error path that describes the same failure differently.

The catch is narrowing. ReadyLocAt takes uint32_t and ReadyLoc takes uint16_t, so a plain cast turns 0x10001 into 1. That would silently ready row 1. I clamp each coordinate to 0xFFFF before casting, which guarantees an out-of-range subscript. The named path gets the clamped coordinates too, instead of 0, 0. I should check that ReadyLoc ignores them when a name is present. For FindLocation I compare with vek::equals directly, so an empty name finds the first empty key or file name, and I update its header comment and SameName's comment to match. Other callers of FindLocation probably need a look in case they relied on empty never matching.

The test should cover (0xFFFF, 0xFFFF), (3, 0x10001) and (0xFFFF, 2) with an empty name. It should check the function is CMap<TWorldLocInfo>::At, the details text shows the clamped coordinates, and the world snapshot and current location are unchanged.